Screens and panels reach the program's media, settings and sounds through process-wide globals, which hides their dependencies and makes them hard to build in isolation or test. TabScreen should receive these shared services from whoever creates it, and keep them for its children to use.

Today TabScreen has a default constructor and builds its eleven children itself. Like the panels beside it, it probably reaches shared state such as appMedia() and playSound() through the app globals. KeyPad and PrimedPanel are moving to take a GameContext, and their calls become context.media() and context_.playSound(). Whoever builds those children inside TabScreen now needs a context to pass down. So TabScreen should take a GameContext& in an explicit constructor, hold it as a reference member, and expose it through a const context() accessor. The context must outlive the screen. I mark the constructor explicit so a context can't silently convert into a screen.

I prefer handing in a reference over having each child look up a global again, because that keeps the dependency visible. I am mirroring what PagerScreen and NameEntryScreen get. The constructor body in the source file has to change to match, and so does every place that creates a TabScreen. A test should build a TabScreen with a stub context and check that context() returns that same object. It should also check that children sound through it.